The NTFS scan has several gaps. Only drives /dev/hda to /dev/hdj can be opened, so machines with more than ten drives cannot be scanned. A record's parent number carries the reference's sequence bits, and callers have no sequence numbers to check whether a parent is still the same record. Compressed files are reported unreadable. Deleted files whose name was lost with an emptied extension record are skipped even when their data may be whole. Callers also cannot ask whether a deleted file's clusters were taken over by records read later in the scan.

Today open_device parses the name itself. It takes exactly one letter after "/dev/hd" as the drive, then a decimal partition number, and it rejects any drive index of 10 or more even when platform::list_drives reports more drives. I want the parsing in a small function in the ntfs namespace, parse_device_name, so it can be tested on its own. It reads the letters as a bijective base-26 number: a is 1, z is 26, aa is 27. The drive is that index minus one, and at most three letters are accepted. The number loop keeps its check of number > 100000 before each multiply, so it cannot overflow. A name with no letters, or with letters and no digits, still fails. The only remaining bound on the drive is the size of the drive list.

fill_record copies f.parent straight into parent_number, which probably includes the sequence bits of the file reference. I mask it with reference_mask and report reference_sequence(f.parent) separately, along with the record's own header.sequence. Dropping the sequence would be simpler, but a caller rebuilding paths needs it to tell whether parent_number still names the same directory. The header makes room for this without growing the 576-byte record: the name buffer shrinks from 260 to 256 units, which still holds NTFS's 255-unit maximum plus the NUL. The two 16-bit sequences and a reserved word fill the freed space. reserved must be written as zero explicitly.

Compressed data should stop setting ntfs_extra_unreadable. Only encryption or damaged runs do now. The error text for ntfs_error_no_data loses "compressed", and a new text covers ntfs_error_bad_compression for a unit that fails to decompress. That assumes the restore path elsewhere now decompresses, which still needs a look.

For nameless deleted files, ntfs_scan_next currently drops every record without a name. I still skip most of them. The exception is a record that is not in use, is not a directory, has data and has an attribute list: that is the shape of a file whose name lived in an extension record the driver cleared. fill_record then names it "[record N]" through snprintf into a 48-byte buffer and widens each char, NUL included. It sets parent number and sequence to zero and returns before the normal name copy. Extension records are no longer just skipped. I remember each one as (base reference, own number), capped at max_extensions. This lets the gathering side find extensions that a stale attribute list misses, and it avoids a second pass over the $MFT. The vector is marked unsorted whenever it grows.

The bitmap test in clusters_in_use only says a cluster is in use now, not who holds it. So every record, base or extension, goes through note_claims, and a new entry point, ntfs_scan_overwritten, answers for a record number. It sorts the claims lazily via sort_claims, turns bad_alloc into ntfs_error_no_memory, and does a binary search on the sorted overwritten list. It returns 1 or 0, and ntfs_error_no_scan without a started scan.

Tests should cover parse_device_name on "/dev/hda1" (drive 0), "/dev/hdz3", "/dev/hdaa1" (drive 26), four letters, a missing number, a missing letter, a non-digit and an oversized number. The ntfs_record offsets for sequence and parent_sequence need checks, along with the masked parent_number. A compressed file must not be flagged unreadable. A deleted file without a name record must come out as "[record N]" with parent zero. The overwritten query must answer both before and after the scan finishes.